The record-set class and its JSON writer now sit in a `data` namespace under `kestrix`, and the arithmetic error type sits in `calc`. The CLI code that writes record-set outputs still names them unqualified, as if they lived directly in `kestrix`. That code no longer compiles. It needs to refer to them where they now live, and keep writing JSON and table outputs exactly as before.

The output writer in the cli namespace takes a `clsDataRecordSet&` in `WriteJson`, `WriteTable` and `WriteRecordSetOutputs`, and calls `WriteRecordSetJson` unqualified. Inside `kestrix::cli`, those names used to resolve through the enclosing `kestrix` namespace. Now that the record set and the JSON writer belong to `kestrix::data`, lookup fails. The fix is to qualify them as `data::clsDataRecordSet` and `data::WriteRecordSetJson`. The header that declares `WriteRecordSetOutputs` also has to forward-declare the class inside `kestrix::data` and match the new signature. Likewise, `SaveRecordSetTable` takes `data::clsDataRecordSet&` and catches `calc::ArithmeticError`.

I could add a using-declaration in `kestrix` or `kestrix::cli` to bring the old names back. But that hides the move and works against the point of putting them in namespaces, so I'll qualify at each use. Behaviour doesn't change: JSON is still written first, a failure still returns `kExitSaveFailed` through `Fail`, and the table follows. The dialogs and table helpers need the same treatment. The check is that the project builds, and existing CLI output tests probably still pass without edits.